Message boxes show text from the system that breaks lines with a lone carriage return. In our dialogs these breaks do not appear, so multi-line messages run together into one line. Such messages should display their line breaks as intended.

MessageBox::show hands the caller's text straight to a QMessageBox. It does this after the responder hook and the beep for warnings and errors. Text that comes from the system separates lines with a bare '\r', and a Qt label does not treat that as a line break, so the lines merge. I'll normalise a copy of the text just before building the box. First CRLF pairs become '\n', then any remaining lone '\r' becomes '\n'. The order matters, because doing the lone-CR step first would turn every CRLF into a blank line.

I keep the normalisation after the responder check, so a responder still receives the request exactly as before. Only the widget sees the changed text. The copy leaves the caller's string untouched. Plain '\n' text passes through unchanged. A test should check that "a\rb" and "a\r\nb" both end up as "a\nb" in the displayed text, and that "a\r\r\nb" gives two breaks.